The printer panel can already set physical states on the emulated printer: switched off, out of paper, cover open, and so on. It can also close the drawer, delay answers, or force the next refusal with given bytes. The library ignores all of it, so an application under test never meets these situations. The emulated printer should obey the panel as a real one would. Its status should carry the sensors' bits, and refused commands should leave the open document where it was. The trace should note when each panel change took effect, so replaying a recording meets the same conditions.

Right now `Executa` handles only the basics. It opens the port, returns 0 when the port is closed, closes the port, and otherwise runs the command on a copy of `Estado` that becomes the printer's own only once it is stored. `StatusAtual` returns the last stored `Status` unchanged. Nothing reads what the panel writes into the printer's store, so the panel is inert as far as the calling application can tell.

I'll attach a reader of the panel's state (`fisico::Leitor`) to the bank's connection when the port opens, and release it in `FechaPorta`. At each call I refresh it with `Atualiza`, which only re-reads when the store says something changed. Going through the same connection keeps one source of truth and avoids a separate channel between the panel and the library.

The order of checks within a call matters. Switched off, nothing answers. An open while off returns 0. If the port was just opened, the lock and bank are released again so the panel can switch the printer back on. If the port is already held, it stays held, and every call returns 0, though `FechaPortaSerial` still releases it. A drawer closed by hand goes straight into the stored `Estado` through `Grava`. I only store it when the drawer is actually open, and I only adopt the copy if the write succeeds.

The one-shot refusal is taken before the printer does anything, and it returns exactly the panel's four bytes. Status queries and the port close must not consume it. Otherwise the application's own status poll would eat the refusal meant for its next real command.

Persistent states work differently. They refuse only what the printer would otherwise have accepted. So I ask `RecusaDoEstado` after the command has run on the copy, passing whether it printed and whether it wrote a Z reduction. I then drop the copy and clear the text outputs whole. This means a receipt blocked by the missing paper resumes where it stopped once the state is cleared.

I considered testing the states up front, but that would mean duplicating each command's knowledge of whether it prints. Every refusal, whether forced or caused by a state, gets noted back through `AnotaRecusa` so the panel can show it. Separately, `StatusAtual` ORs in `St1DoEstado` and `St2DoEstado` while the port is open, because sensors report continuously and not only on refusals.

For the trace I build a `"painel":{...}` fragment in `MudancaDoPainel` and leave it in `mudanca` for the dispatcher to take once through `TomaMudancaDoPainel`. The fragment lists the states, or "normal" when none are set, the delay (negative delays are written as 0), any refusal taken, and the drawer closed. A change is logged only when one took effect: the store changed, a drawer was closed, or a refusal was consumed. I keep `estadosVistos` and `demoraVista` on `Maquina` so they survive a closed port. That way reopening doesn't repeat a line when nothing differs, but does record a change made while the port was closed.

Around this file, the header needs the new declarations and the `ImpressoraEmErro` bit. The dispatcher has to prefer `DemoraDoPainel` over `TALORIX_DEMORA`, and it must take the trace fragment even when no trace is being written, so a pending fragment never lands on a later call's line. The replayer reads `"painel"` and applies it to the store before each call.

Tests should pin down several things. Opening while off gives 0 and leaves the lock free. `FechaPortaSerial` while off still closes the port. A forced refusal survives a status query and hits the next command exactly once. A receipt refused for lack of paper continues after the state is cleared. The sensor bits appear in every status while the port is open. And a trace with panel lines replays to the same results.